The axis setup calls on the themed chart widget, setCategoryAxis and setValueAxis, name their configuration argument "spec". That name shows in the public header, in IDE hints and in generated docs, and it reads poorly to callers: they pass a description of how the axis should be set up, not a specification. I want the parameter to read as axis setup in both declarations and definitions. Nothing in how axes are built, replaced or styled should change. Existing callers, including those that rely on the default category axis configuration, must keep compiling unchanged.

Today setCategoryAxis builds a QBarCategoryAxis from the categories and copies the title, line and grid flags from its CategoryAxis argument. It picks the bottom or left side from the orientation and replaces any earlier m_categoryAxis. setValueAxis first drops any existing value axis with the same orientation from the chart, from m_axes and from m_valueAxes. It then builds a QValueAxis whose label format wraps "%g" in the prefix and suffix. It applies the title, line and grid flags, sets the range only when both min and max are present, and switches to dynamic ticks anchored at min (or 0) when an interval is given. It attaches the axis left or bottom, records it in m_valueAxes, m_valueSpecs and m_axes, and restyles. The argument that drives all of this is called "spec" in both the header and the source.

The need is purely about naming. Nothing is broken, but the parameter name is part of what users see in the public declaration. I rename it to "setup" wherever it appears. The declarations in the header change too, and the default argument on setCategoryAxis stays there as it is, so calls that omit it behave the same. A rename keeps the types CategoryAxis and ValueAxis untouched. Parameter names carry no ABI or source-compatibility weight in C++, so no caller needs to change. I also consider renaming the member m_valueSpecs. It is private and probably used elsewhere in the class, for example when restyling, so I leave it alone rather than widen the change. The rename is only about the public-facing name.

A side effect is line length. The ternary that computes the category axis side no longer fits comfortably, so I wrap it after the variable name, in the formatter's style. The setCategoryAxis declaration in the header likewise gets its second parameter on a continuation line. The setValueAxis addAxis call still fits, so it stays on one line. I have to be careful to catch every use in the bodies, especially the optional min, max and interval dereferences and the value_or fallback. A missed spot would fail to compile rather than silently misbehave.

Since behaviour is meant to be identical, there is nothing new for a test to pin down. The existing build and any chart tests should pass unchanged. If coverage is thin, a useful check is worth having. Calling setValueAxis twice with the same orientation should leave exactly one value axis. A range should apply only when both bounds are set. setCategoryAxis with no second argument should still produce a bottom-aligned axis.